The units header lines in the report writers are very hard to read. The clang-formatter puts every X and A call on its own line, so a reader can't tell which unit label belongs to which column (x, deflection, moment, shear, EI, and so on). The group of calls for each column should sit on one line with a column label. The printed output must not change.

In the results section, the FixedLine chain that prints the units row under the "STA I X DEFL. SLOPE MOMENT SHEAR..." header is one long vertical run of X(n) and A(width, text) calls. The units under EI are u.F3, "-", u.L2, "**", "2", and the first three look the same as the moment units. Nothing in the code shows where one column ends and the next begins. The echo header has the same problem for the EI, Q, S, T, R and P columns. Reordering or renaming anything is a risk, because the spacing has to match the fixed-width header text exactly.

I group each column's spacing and pieces on a single line with a trailing comment naming the column. I wrap the block in clang-format off/on so the tool doesn't split it back up. A helper per unit string would also work, but it would change the structure and risk shifting the output. Keeping the same calls in the same order with the same arguments makes this layout-only. A golden-output test of the report header, if there is one, should still match byte for byte.